When the shared all-users folder cannot be used, the message always tells the operator to ask for membership in the operator group, even when the folder simply does not exist. In that case group membership cannot help. The message should give advice that fits the actual cause. For a missing folder, it should name the exact root command that recreates the folder with the right group and mode. The suggested adduser command should also name the real account, even when USER is unset or wrong.

Today `ChooseSystemFolder`, for the `AllUsers` source, builds a single message that covers every failure at once. It gives the adduser advice, then a sentence saying that a missing folder means installing Dilato again, then the --system-folder / `kSystemFolderVariable` hint. The operator has to work out which half applies, and the test for the missing-folder case checks for "adduser", which is the wrong advice there. I will branch on `why`. When it equals "it does not exist", I say that the installation makes the folder. I also give the root alternative "install -d -m 2775 -g <group> <allUsersFolder>", which recreates it group-owned and setgid. Every other reason gets the group advice. The --system-folder hint stays in both branches. The match is on the exact text that `Unusable` returns, so I still need to confirm that it really produces that phrase for a missing folder. I hold `kOperatorGroup` in a local std::string so the conditional expression concatenates cleanly.

`UserName` reads only USER, which can be unset or misleading, for example under sudo or from a launcher. It now asks `getpwuid(geteuid())` first and keeps USER and then the literal "USER" as fallbacks when no passwd entry exists. The test should assert that a missing shared folder yields the install -d line with group "dilato" and the shared path, still mentions --system-folder, and that no folder gets created.